Several source files in the data tooling and master-data code have lines that run well past the project's column limit and do not match the formatting the rest of the codebase follows. Long printf-style calls, one-line helpers, and single-line loops with an inline `if` are hard to read and review, and they make any formatting check fail. The wanted outcome is that these files conform to the project's standard formatting. The table listing output, the validation messages and the test results must all stay exactly the same.

Today `ListMasterTable` builds tab-separated listings for the items, skills, arts, classes, templates and registry tables. Each branch writes a header string and then, for every defined row, calls `Line` with a long format string followed by a dozen or so arguments. Those calls are packed onto two or three very wide lines. The `Utf8` helper, which trims a Shift-JIS field with `strnlen` and converts it, sits on a single long line. The skills branch builds its `arts` list with a `for` loop whose `if` body shares the same line. None of this is wrong in behaviour. It simply does not follow the configured style, and the same is true of the checker predicates, `CheckNames`, the `kShown` set, the master-data test and the `MasterFiles` table.

The cause is plain: this code does not match the formatter's output, so it keeps a wider wrapping than the project uses. I do not want to hand-wrap a few lines here and there. That invites inconsistency and would leave the formatting check unhappy. The right move is to run the project's formatter over the affected files and accept its output wholesale. Then the next person who formats the file sees no churn.

The main risk in a reflow like this is silently changing meaning, so I will read the result with that in mind. In each `Line` call the format specifiers have to line up with the arguments in the same order. The formatter only moves line breaks, but I will still check that nothing like `d.Price, d.Special` or `t.Equipment[0], t.Equipment[1]` was touched or reordered. The `for (int a : d.Arts) if (a) ...` loop becomes a loop with its `if` body on the next line, still without braces. It stays one statement, so the comma-joined list of non-zero arts comes out the same. The items branch keeps its `d.Type == 0 && i != 499` skip, and the other branches keep their own skip conditions unchanged.

Other files move with this one because they are in the same state. In the checker, the one-line `Item`, `Skill`, `Class` and `Template` predicates get bodies. The duplicate-name message in `CheckNames` is rewrapped, and the `kShown` initializer is reflowed without adding or dropping any effect id. In the test, the formatter puts `model/master_data.h` first as the file's own header, sorts `<set>` after `<fstream>`, and expands the anonymous struct in `EveryFileHasRowsTimesRecordSize`. The `MasterFiles` array is rewrapped too. Moving an include ahead of `gtest` should be harmless, but it is worth confirming the header still compiles on its own.

I considered disabling formatting around the wide tables, because the aligned file list in the test reads nicely in columns. The formatter still keeps two entries per row there, so the table stays scannable. That makes an exclusion unnecessary, and it would only be one more thing to maintain.

For verification, the existing master-data tests should pass untouched, since they cover the file sizes, the loader round trip and validation. Beyond that, I want the listing output for each table to be byte-identical before and after, including the header lines and the tab layout. I also want the checker's error strings unchanged. A formatter dry-run check across these files should report nothing left to fix.